When loading legacy uncompressed frame data, every frame buffer is allocated with plain malloc. This is unlike the rest of the frame pipeline, and it leads to an extra copy later when frames are handed to images. Frame buffers in the legacy loaders should come from the shared frame allocator. Then they can be passed on directly, with no duplicate allocation and no memcpy.

ReadImmFrames reads each frame's words, checks the geometry against the first frame, then fills rec.framebits[i] from a raw std::malloc of frameBytes. It returns kLoadMemory on null and kLoadRead on a short read. The transcode path later mallocs a second buffer per frame and copies into it. That doubles peak memory for large stacks. I want the record's buffers to move straight into the DIMAGE frameBuffer instead. For that to work, the buffer has to be allocated the way image frame buffers expect, so I switch to frame_memory::AllocateFrame. The compressed IMC reader gets the same change.

I'm keeping the null check and the error codes exactly as they are. After the transcoder moves a buffer out, the slot is set to nullptr, so freeing the record must tolerate null entries. I'll check that. The IMC path still wraps its buffer in FreeDeleter, which means AllocateFrame's memory must be releasable with free. That needs a look. A test should load a multi-frame file and transcode it, confirming pixel equality and that no buffer is freed twice.